Record labels in the text tree are printed raw, so a card holding a carriage return, tab or other control byte breaks lines or garbles the terminal. Console messages only escape newlines. Both should print each entry on one readable line, with UTF-8 text left intact.

Today `ConsoleMessages::ShowMessage` escapes only '\n' before writing to stderr. `AppendTextTree` writes `DisplayLabel(*node)` straight into the output. A record's decoded card bytes can carry '\r', '\t' or other control bytes, and these break the one-node-per-line layout. I want one shared escaping function declared in this header next to `DisplayLabel`, used by both the tree and the messages. The message code already half-does this inline, so I will pull that code out and extend it rather than write a second copy. It should turn '\n', '\r' and '\t' into their named escapes, and any other byte below 0x20, plus 0x7F, into "\x" with two hex digits.

I must compare on the byte cast to unsigned char, because a signed char would make UTF-8 lead bytes look negative and escape them. Bytes of 0x80 and above pass through untouched. `m_shown` keeps the raw text. While I am in `RunTreeCommand` I am switching the final write to `WriteOutput`, and its behaviour probably still needs a look.

Tests should pin down four things. A tree label with an embedded CR or tab comes out escaped on one line. A message containing 0x01 and 0x7F prints "\x01" and "\x7f". A space and multibyte UTF-8 stay unchanged. The stored messages stay unescaped.